The wait-insertion pass keeps its own copy of what each script tag means. It knows by tag number that the bracketed wait tag adds its argument as milliseconds, that the digit wait and digit speed tags swallow one following digit, and that a digit wait is worth 50 ms per step. The scanner applies the same tags on its own. If either side changes, the two can disagree about where a tag ends or how long it pauses. I want one shared description of script tags that both sides read, so their spans and waits always agree. The shared text routines should also live outside the host directory.

Today skip_script_tag_for_waits calls match_tag with the script_bracket_tags and script_plain_tags tables and gets back a TagMatch whose tag is a bare int. It then compares that int against kScriptWaitArgumentTag, kDigitWaitTag, kDigitSpeedTag and kEscapedBackslash. For a plain tag it reads digit_at(pos + 2) itself. For either digit tag it counts one extra character when a digit is present, and only the wait tag adds digit * 50. For the bracketed wait it adds string_to_int of the argument. None of this is tied to how the scanner reads the same tags, so the numbers are only right by convention.

I could keep the int and add more constant comparisons. That only spreads the duplication further. Instead I will ask the script-tag module for a match that points at the tag's own description: its kind, and how many milliseconds each unit of a bracketed argument is worth. For plain tags, one shared helper will say how far the tag reaches, whether it pauses, and for how long. This function then just applies what it is told. The escaped backslash still gets a wait placeholder, now chosen by its kind instead of a magic number. The bracketed path that keeps name_length + 1 when the bracket does not close stays as it is.

The moved header means every includer of the old host/base path needs updating. The callers that used the scanner header to reach the wait-insertion entry points probably now need this pass's own header too. Tests should pin the old behaviour: a digit wait adds its step in wait time and keeps the digit, a digit speed tag keeps the digit but adds no wait, and a digit tag with no digit keeps just name_length + 1. A bracketed wait should add its argument; I will check that its unit value reproduces plain milliseconds. An escaped backslash should still add a placeholder but not count as a character.